Integer flag parsing still depends on the old number-conversion header and its range sentinel. The number parsing helpers have moved into a consolidated text module with an explicit base/bit-size signature. Flags should keep parsing integers and reporting range or parse errors exactly as before.

The flag code includes base/strconv.h. NumberError checks ErrNumRange to choose between kErrRange and kErrParse, and IntValue::Set calls ParseInt(text) with one argument. The conversion helpers now live in base/text.h. There the range sentinel is probably named ErrRange, and ParseInt probably takes a base and a bit size, like strtoll-style parsers. So I am switching the include, matching on ErrRange, and calling ParseInt(text, 0, 64). Base 0 should keep prefix detection (0x, leading 0) if the old default did that, and I need to confirm this against the old behaviour. A bit size of 64 parses into the full int64_t, and the existing numeric_limits<T> check still narrows to T. I could pass sizeof(T)*8 and drop the manual bound, but that would change which error path fires. Keeping 64 leaves that logic alone.

The other flag value types probably use the old header too, and I still need to check them. Tests should pin three things: hex and decimal input still parse; an int32 flag given a value above its max reports "value out of range"; and an overflowing 64-bit literal is still reported as "value out of range" rather than "parse error".